The plotter shows its formula errors itself by popping up a "Fehler" message box. That makes plotting depend on whatever message display is installed. The command-line render path has to reroute the box globally just to get the error as a line of text on its error stream. Plotting should instead report why a curve failed, along with the German "FEHLER: ..." text, and leave it to each caller to show that text its own way, exactly once.

Right now PlotGraph returns only a PlotOutcome. On failure its local fail helper calls ShowMessage with the title "Fehler" and "FEHLER: " plus the error description. Because of that, the render command builds a MessagesToStream guard in RunRender. The guard installs a global message hook that writes each message's text to err, then uninstalls the hook when it is destroyed. It works, but it is a global side channel for what is really a return value. It also means any other message that shows up during rendering gets caught by the same hook. I'd rather have PlotGraph return a PlotResult carrying both the outcome and the message. The message is filled in only for Failed and is empty for Stopped and Completed. The message text probably comes from FormulaErrorMessage, which already includes the prefix, so the plotter no longer adds the "FEHLER: " prefix itself.

In drawEquations I print the message to err only when the outcome is Failed. Stopped and Failed both still clear allDrawn, as before. Once that is done, MessagesToStream and the messagehook include can go. The GUI caller has to start showing the returned message itself, probably through its error helper. The plot tests should check that Failed carries the expected text, and that Stopped and Completed still come out as before.